The HTTP client repeats failed requests on its own, which doubles the retry logic the crawl already applies. Retrying should be the crawl's decision alone, so that each request the client sends goes out exactly once and a failure is simply raised to the caller.

Today the test helper GetWith takes a Retries argument and passes it through to HTTPGet. It also records whether an error counts as retryable, using THTTPClient::IsRetryableError. PostStreamWith passes Retries to HTTPPost in the same way. Once HTTPGet and HTTPPost stop taking a retry count, the helper loses that parameter and the Retryable field. So every caller that passes false, -1, 0 or false, -1, 3 has to drop those trailing arguments. In this fault-test file that means the bad-replies loop and the read-timeout test. Both already expected a single attempt, so their assertions stay as they are.

Retry behaviour moves to a test through FetchURL with a settings-driven retry count and pauses on an instant clock. The client test instead pins down that a closed connection is raised and that the server sees exactly one request, with MaxRedirects at -1 and at 0. The connection test's per-case Retryable expectations go away with the field.